The sweep that binds a freeing handler to every series and tool event can touch a handler host that no longer exists. The host is created after the scene in each case, so it is destroyed first. The scene's end-of-life code still simulates mouse input and redraws the chart, and that can fire the bound event into the dead host. Each case should keep its handler target valid until the scene is fully torn down, so the sweep checks the handlers and not its own teardown order. The file's formatting should also be tidied up.

In TSweep::Run each case builds a TScene, picks the sender (the tool if there is a tool class, otherwise the series) and works out the gesture steps. Only then does it declare a TFreeingHost, set its Act to free F through the scene, and Bind it to the sender's event. The comment before the steps explains that order: a hit test may call the handler, so the steps are found before the handler exists. The host, though, is declared in the same scope as the scene and after it.

C++ destroys locals in reverse order, so the host dies before the scene. The scene's teardown is not passive. It sends an Up at 200,150, draws the chart, plays a short run of moves, a down and an up, and redraws if ChartAlive still holds. When the chart is gone it falls back to the form. That is probably the scene's destructor or something it calls. Any of those mouse steps can fire the event that is still bound to the host, and the call then lands on a destroyed TFreeingHost. At best that is undefined behaviour that happens to pass. At worst it crashes or corrupts a later case, and the failure gets blamed on the handler being tested.

The fix I want is to declare the host before the scene, so it outlives it. I will add a short comment saying why, because the order looks arbitrary otherwise. I considered unbinding the handler before the scene ends. That needs an unbind path for every event kind Bind supports, and it would also hide what the sweep is meant to cover: that a handler freeing things stays sound while the user keeps clicking. I also considered making the host a member of TSweep, but then its state would carry over between cases. Moving the declaration up is the smallest change that gives the right lifetime. The assignment to Act and the Bind call stay where they are, after the steps are computed, so the point that a hit test must not reach the handler still holds.

There is an edge case. Act captures the scene by reference. If teardown fires the event while the scene is partway through destruction, Act calls scene.Free on an object that is being torn down. Free is already expected to cope with the series, tool, chart or form being gone, since the scene checks ChartAlive and FormAlive. I still need to look at whether Free behaves sensibly when it is reached from inside the destructor. If it does not, the scene should clear or ignore Act before its final gestures.

The rest is formatting to match the project's formatter. That covers the OnClickSeries lambda, the TStep initializer lists in the teardown and in SeriesGesture, the trailing comments in TSweep, the cout chains in the two sweep tests, and a few lambdas in ToolCases. None of that changes behaviour. The step order and coordinates in each initializer list have to stay exactly as they are.

For testing, the existing sweeps over series handlers and tool handlers should still report the same case and not-reached counts. Under an address sanitizer they should no longer flag anything during teardown. A focused check would bind a freeing handler to an event that the teardown gestures do reach, for example a tool that reacts to mouse moves. It would then end the scene and assert that the host was still alive when the call came.